When another user deletes the record someone is changing, the rest of the flow still falls short. The tabs are re-read but are not always left as a normal load leaves them. The message about a missing referenced record does not name it the way the user knows it. Yes can save a record that does not refer to what the window shows. The window's own checks may not read the entries still on screen. The kept record may not behave like any other afterwards. Close these gaps so the recovery is reliable.

The header comment describes the current behaviour. When a changed record has been deleted by someone else, nothing is written. The window's tabs are read again as stored, with counts and positions following. The entries stay on screen and the user is asked whether to save them as new. If a record the tab's record refers to is gone too, TabSpec::references, the box says which one and asks nothing. Yes goes through New's road, with the fields read as a change reads them. That last rule leaves out the fields that only a new record writes, so the saved record can point at something other than what the window shows. The comment also says nothing about how each tab ends up. It does not say how the window's checks see a record whose stored row is gone, or whether the kept record can be edited again.

I'm keeping the rule of going through New's road rather than adding a separate save path. On top of it, the fields only a new record writes are filled so that they match the window. Yes is offered only when what those fields point to exists. Each tab is finished the way a load finishes it, so an empty tab shows that there are no rows, not something stale. The box names the missing reference by its user-facing name, not by its key. While the entries remain, the checks should read the record as it was held, probably through something like editedRecordValue, because re-reading would find nothing. The code has to follow all of this, and I still need to check where the checks read the record today.

Tests should cover several cases. An empty tab after the re-read should say there are no rows. When the reference is missing, the box should use its display name and Yes should not be offered. The record saved by Yes should hold the new-only fields. The checks should pass during the edit, and the kept record should save a second change.